A menu has no way to show extra content, such as a help page, drawn under its title and before its keys. Callers need to attach such drawing to one specific menu. It must survive redraws, and it must not bleed into nested submenus or leak back into the menu that opened it.

Right now draw_menu, when not in box mode, clears the screen and draws the title, then the items. A message box instead calls box_text_redraw_. Nothing lets a caller add its own drawing to a full-screen menu. Since draw_menu clears and redraws, a help page painted once before run_menu would be wiped on the next redraw. So the drawing has to be a callback that draw_menu invokes every time, right after draw_title.

Scoping is the subtle part. run_menu nests: it saves outer_items, outer_count and in_menu_ and restores them in an OnExit. One shared callback would show the help page inside submenus, or leave it behind once the menu ends. I'll keep two slots. The caller sets a pending next_overlay_, and run_menu moves it into overlay_ on entry and clears the pending slot. The outer overlay is saved and restored in OnExit, as the other state is. Box mode skips the overlay. A test should confirm that a submenu does not draw its parent's overlay and that the parent's overlay returns afterwards.